The main-window tests hard-code the demo document's resource count: 14 listed items, "14 resources" in the first status pane, "14 resources selected" after Select All, and 12 after inverting a two-item selection. Sound formats that used to be skipped or unwritable, such as little-endian PCM and the codec formats, are now being listed and extracted, so the demo file's count will probably change. Every future count change would then break these unrelated tests. The tests should follow whatever the demo file actually holds while still checking the list, the selection and the status texts exactly.

Right now the tests that open the demo document compare against the literal 14. CommandLineFileIsOpenedAbsolute checks the list's itemCount and pane0. SelectionDrivesEnablingAndStatusTexts checks selectedCount after kCmdSelectAll, then selects indices 0 and 1, triggers kCmdInvertSelection, and expects exactly 12 inverted indices. StatusPromptsShowInPaneZeroAndGiveItBack expects "14 resources" to come back after an empty status tip. The sound reader now keeps little-endian PCM, which it previously dropped. The record layer names Nellymoser, G.711 and Speex sounds and writes them as PCM. So the number of resources the demo yields probably goes up, and each of these literals would fail for a reason that has nothing to do with the frame.

I'd rather not just swap 14 for the new number. The count belongs to the demo fixture, not to the window. Routing it through a single helper, test::demoResourceCount(), gives it one owner. The next format that starts being listed then touches that one place instead of every frame test. I still need to check that the helper returns the real count of the demo file and is not another stale literal.

The derived values need care. The inverted-selection size is selectedIndices().size(), which is unsigned. Comparing it against the helper minus 2 means casting one side so that ASSERT_EQ compares like types. I'll cast the size to int. The expected status texts are built from QString::number of the count, joined to " resources" or " resources selected". That keeps the plural wording checked exactly. The check that inverted.front() is 2 stays as it is, since it depends only on the selection of 0 and 1. It holds as long as the demo has more than two resources.

The tests should still pin down exact equality between the list, the selection and the status text, not a loose lower bound. They should also keep the empty-file "no resource" case and the status-prompt hand-back untouched, apart from the count.